When an entry fails partway through unpacking, for example a deflate stream that ends early or a bad CRC, a partial file is left at the entry's name. It looks whole, and the next unpack into that folder refuses it as an existing file. A failed entry should leave nothing at its name.

Today ExtractEntry writes the open entry and records whether CloseEntry returned 1 as bWhole. It still sets the time stamp and permissions and calls Commit, so the file stays at its name however the read ended. Only a replacement goes under a random name and gets renamed over the old file. A new file is opened straight at its name with O_EXCL. So a cut-short new file survives. The fix is for CExtractedFile to always write under a temporary name and rename in Commit. Without Replace, Commit renames only if the name is still free. ExtractEntry must then return false before Commit when CloseEntry is not 1, so the destructor unlinks the temporary file.

Refuse should still be checked at construction, before any data is read, and checked again at Commit in case another process takes the name in the meantime. The header comments need updating. A test should damage the first entry both ways, under Refuse and Replace, unpack twice, and expect ExtractFailed with an empty output folder each time.